When a file is opened from the server, the program keeps a temporary copy in a shared private folder. Those copies build up and are never cleaned away. A normal exit should remove its own copies. The copies left behind by a crashed or killed run should go at the next start.

Today the desktop program's main sets up the application and marks itself as a Desktop program, then installs the certificate question. Nothing at startup looks at temporary files. The remote operations code puts opened copies straight into nsShell::PrivateTempFolder(). Nothing in that path removes them, save an earlier copy of the same name before a new open, so they pile up. I want each run to get its own folder below the private one, named from the process id. That run's folder goes when the program ends. A run that crashes or is killed cannot clean up after itself, so the next start has to sweep away leftover folders.

In main I call nsShell::SweepTempFolders() right after SetProgramKind and before anything can open a file. The sweep must spare folders that belong to other instances still running. That depends on how the sweep tells a live owner from a dead one, which I still need to check. The Open code switches to ProcessTempFolder. Tests should pin that this folder sits directly below PrivateTempFolder() and that its name starts with "run-<pid>-".